The GUI test files each carry their own copies of the same scaffolding: building JSON and raw fake-server replies, clicking a button on the next modal dialog, looking up named child widgets and label text, and starting the fake provider and a fake service tool that reports a running service. The copies have already drifted; the tunnel form test's modal answerer can wait and act before clicking, while the others cannot. I want this written once, so a fix to one test's setup reaches all of them and new tests start from the same fixture. The tests must keep checking exactly what they check now.

The tunnel form test defines its own `json` and `raw` helpers that fill a `FakeHttpServer::Response`, an `answerNextModal` that polls `QApplication::activeModalWidget()` every 20 ms, and a `labelText` lookup. Its `child<T>` template wraps `findChild` with a `qWarning` when a name is missing. Its `init()` builds a `FakeHttpServer`, calls `listen()`, sets a default `{}` reply, points `g_apiBaseUrl` and `g_webBaseUrl` at it, then builds a fake `sc` whose output says the service is RUNNING and installs `platform::Overrides` with that program, a service log path under the test home, and a 3000 ms command wait. The tunnel list, main dialog and catalogue tests repeat most of this, and the main dialog and catalogue tests also each build PNG bytes and a URL sink for `QDesktopServices`.

Nothing is broken. The problem is that the copies have drifted. The tunnel form version of `answerNextModal` takes an `atOpen` callback, a `delayMs`, and a `beforeAnswer` callback. It holds the dialog in a `QPointer` so a dialog that closes during the delay is not touched. The other copies call `inspect` and click straight away. PNG helpers differ in image format: one test fills an RGB32 image and another an ARGB32 one. Setup that every window test needs, such as the fake provider and the running service tool, is typed out again each time.

I want the shared pieces in support headers next to the existing `fakehttpserver` and `fakecommand`. Reply builders become `jsonReply` and `rawReply`. The modal answerer gets its own header. `namedChild<T>` goes with label lookup, and `startFakeProvider`, `runningServiceTool` and `serviceOverrides` form a window fixture. The browser sink and image helpers are shared too. I keep `listOf` local because its envelope differs per test: this file wraps data in `code` and `data` only, while the tunnel list adds `msg`. I also keep each test's `child<T>` member as a thin forwarder, so the many call sites stay unchanged.

The shared answerer has to take the richest signature, meaning an at-open callback, a delay and a before-answer callback, all optional. The plain two-argument calls elsewhere must behave as before. The `QPointer` guard has to stay, since a delayed click on a deleted dialog would crash. `startFakeProvider` may fail to listen. It should then return null so `init()` can `QVERIFY(m_server)` rather than dereference nothing. It must still install the `{}` default reply and set both base URLs, or requests would go to real hosts. `serviceOverrides` must keep the log path and the 3000 ms wait exactly. Several tests depend on the service looking RUNNING, so `runningServiceTool` should keep that same output text. The image helper needs a format argument so each caller keeps its own format. The browser sink's `install` needs a default scheme list covering http, https and file for the main dialog, and it must take a narrower list for the tunnel list test.

In this file, `QJsonDocument` and `<functional>` stop being needed once the helpers move. The other window tests change in the same way, and I need to look over the test build so the new support sources are compiled into each test that includes them.

No new test is needed. This is a move, and the proof is that every existing case still passes as it did. That covers the data-driven failure rows using `jsonReply` and `rawReply("{}")`, the delayed create reply, and the apply-now prompts that answer a modal.